The test suite for IntersectSegmentWithOutline spreads the "a cast that crosses nothing returns no hit" checks across two tests. A small NothingCrossed test holds the empty-outline and square checks, while the diamond non-crossing checks sit in the edges-touching test. A reader has to look in two places to see every no-hit case, and the split does not follow any real difference in behaviour. The no-hit expectations should sit together, next to the touching-box cases they contrast with, with no loss of coverage.

Right now NothingCrossed asserts three things. A cast from (2,2) to (8,8) misses kSquare. The same cast misses an empty Outline. The tolerant variant with zero tolerance also misses an empty Outline. Separately, EdgesTouchingTheCastsBoxStillCount loops over its cases, expecting hits on the square's sides and on a diamond. After the loop it already asserts two misses on the diamond: the cast from (4,4) to (6,6) inside it, and the vertical cast at x = 11 outside it. So negative cases exist in both tests, and the boundary between them is arbitrary.

I'll fold the three NothingCrossed assertions into the edges test, after the loop, under a short comment marking them as casts that cross nothing. Then I'll delete NothingCrossed. The test name gains "NothingElse" so it reflects both halves: touching edges count, and nothing else does. I'm not moving the diamond misses out into a separate test instead, because the diamond is a local in the edges test. Moving it would mean duplicating the outline or hoisting it. Keeping the contrast beside the positive cases also reads better.

Every assertion stays as it is, so coverage is the same: the empty-outline path for both the strict and the tolerant function, the interior miss on the square, and the two diamond misses. None of them depends on state from the loop, so the order after the loop does not matter. Other test files are getting similar tidy-ups, such as comparing whole Neighbours values. Nothing here depends on those. I just need to make sure nothing refers to the old test names, for example a test filter, which still needs a look.